Several FTP client test files each carry their own private copy of the helpers that make seeded random bytes and read or write a whole file. The copies can drift apart and clutter the tests. The tests should share one set of these helpers.

This test file defines RandomBytes, ReadAll and WriteAll in its anonymous namespace and includes random only for RandomBytes. Other test files have their own versions: the blocking-client fixture has a static ReadAll, the dialog test has ReadAll, and one test builds random bytes inline with an mt19937. I am declaring the three helpers in the shared FTP test support header and defining them once in its source file, where random moves too. This file then drops its local definitions and the random include and keeps only helpers specific to it, such as Displayed.

I am not sure fstream is still needed here. I keep it because the tests may still touch files directly, but that needs a check. I must also make sure no local copy is left in an anonymous namespace, since with the header included it would make calls ambiguous.

Tests should give the same results. One thing to pin down: inline byte generation that becomes RandomBytes now masks each value with 0xFF. That keeps the same low byte, so a given seed still gives the same bytes.